The channel database code repeats itself. Rebuilding the table and creating a new database file each contain their own copy of the same row-insert loop. The "数据库未打开" failure text is also spelled out in several methods. Small drift between these copies would lead to inconsistent saves or messages. I want one shared insert routine used by both paths and a single source for the not-open message, with behaviour unchanged. The file's own include should also match the flat include style the rest of the sources are moving to.

Today `replaceAll` opens a transaction, runs the DELETE, and prepares an INSERT with five placeholders. It then loops over the rows, binding `ChannelRow::fieldCount` values per row through `bindable` and calling `exec`. The loop condition carries `ok`, so it stops at the first failed insert. `create` has the same loop, but the width is `fields.size()`, and after the loop it does a separate `ok = ok && db.commit()`. The two loops are the same apart from the width. `rowsAfter`, `update` and `replaceAll` each build the same "数据库未打开" literal for `fail`.

I'll pull the loop into a file-static helper that takes the prepared query, the rows and the width. It returns false at the first failed `exec`. It needs no object state, so a free static function next to `bindable` fits better than a member. Both callers can then fold it into their existing `&&` chains, and `create` can put `db.commit()` in the same chain. The short-circuit keeps today's order: if the DELETE, CREATE or prepare fails, no rows are bound; if an insert fails, commit is not tried. I considered `execBatch`. It wants column-wise value lists, so I'd have to transpose the rows. Its failure reporting is also less tied to a single row. The per-row exec keeps things as they are.

The error paths need care. After a failed insert, the caller reads `query.lastError()` to build the message. The helper works on the caller's query by reference, so the last failed `exec` is still what the caller sees. In `replaceAll` the message still falls back to `db.lastError()` when the query text is empty. In `create` it still prefers the query error when that is valid. An empty row set gives true, so commit runs as before. A row shorter than the width yields an invalid QVariant from `value(i)`, which the code treats as our null. Longer rows are cut at the width, as before. `fields.size()` is a qsizetype, so I cast it to int for the width parameter.

For the message I'll use one file-static QString constant and pass it to `fail` in the three places. The text stays the same, so anything showing it to the user is unaffected. `ChannelModel::replaceAll` keeps its own copy of the same text for its not-open case. That is probably worth tidying later, but it is a different file.

The include changes from "channels/ChannelDatabase.h" to "ChannelDatabase.h". The model, the exchange code and the main window are moving to flat includes in the same way, so the build's include directories must point at the source folders directly. I still need to check the build configuration so this file resolves its header.

Tests should pin down that `replaceAll` on a closed database fails with the same text as before. They should check that a successful `replaceAll` leaves exactly the given rows, and that an empty list leaves an empty table. They should check that `create` writes every row and keeps the difference between an empty text and a null. A forced insert failure partway through (for example a type or constraint clash, if the schema allows one) should roll back and leave the table as it was, with the database error carried in the failure text.